The game controller cannot yet run a campaign. It knows only the handful of flow state numbers that it reads, so nothing drives the game from the start through planet intros, chapters, waves, progress screens, planet transitions, game over, victory and the ending. Waves are not built from the campaign table, progress is not saved after waves or planets, a saved game cannot be resumed, and medals, end-of-game bonuses and high scores are never awarded. The whole campaign should play through from start to finish, behave the same on every machine in a networked session, and keep the player's profile and saved games up to date.

Right now the controller carries a small enum with only the states it reads: start, wave, wave done, planet done and game over. `currentWave` is a plain `QelBase*`, so the controller cannot ask the wave anything. No flow step runs when a state is entered. The engine moves through the numbered states, but every number between those five means nothing to this class, and nobody creates waves, saves progress or finishes a game.

I'll give the controller the full numbered flow, from `STATE_START` = 1 through `STATE_SESSION_END` = 18, with `STATES` = 19 as the count. State 0 stays the engine's first state, and only a resumed game passes through it, which `resumeFromSave` handles by opening on the planet's chapter title. The numbers must stay stable, because clients replicate them. The engine already calls a virtual `onStateChange`, so I'll override it to replicate the new state and run `local_onStateChange` on every machine through a new RPC. That avoids an RPC per state. `local_onStateChange` then dispatches to one private `enter…` method per state, so each step stays readable on its own. The allied gunship gets the same treatment: `local_createGunship` and `local_removeGunship`, with their RPCs. The gunship's player is drawn with the shared generator, so every machine picks the same one.

Waves come from the campaign table. `WAVES` is `NUMPLANETS * PlanetData::WAVES_PER_PLANET`, and `waveClassName` and `waveVariant` describe indices 0..119. `createWaveObject` builds, registers and replicates the wave. An index outside the table is a fatal error. A build with no class for a wave is a different case: the factory returns null and `endAtMissingWave` ends the campaign with a message instead of crashing. `currentWave` becomes `Wave*`, so every place that assigns it has to be checked against the new type.

Progress and rewards only apply on the server of a local one-player game. `saveProgress` writes the wave save after every wave and the planet save at a planet's end. `awardMedals` checks the `MEDALS` = 15 medals through `isMedalEarned`, gives them to the profile and shows the player the count. `finalizeGame` stores the records, submits the score to the high-score table and drops saved games the end makes stale. The last wave pays `LIFE_BONUS` 25000 per life and `MISSILE_BONUS` 10000 per missile. The flow's bonus types are charity 7, clean sweep 9 and medals 11. `showPlayerSpeech` lets the only ship speak in a one-player session.

Two factories stay as `std::function` hooks: `makeCatchUpPowerup`, which brings each player's weapon up to the planet's level, and `makeGunship`. This keeps pickup and gunship classes out of the header, since `PlayerInfo` and `Wave` are only forward-declared, and lets tests replace them. The catch-up hook defaults to the loot pickups' reserved power-up. The gunship hook is set by whichever class builds it, and nothing creates a gunship until that happens.

`rollKeyCarrier` takes the 15-bit generator as an argument so it can be tested deterministically. Carriers come at most once per 30 s plus a random part of a minute, half a minute or a quarter, depending on difficulty. The game's first success only starts that clock and never gives a carrier, and cheats always answer no. Tests should pin down that schedule, `waveClassName` returning null outside 0..119, medal eligibility at planet end and game end, and that a flow driven frame by frame reaches the wave and clears it on server and client alike.